The progress bar GUI element's "horizontal" parameter uses hand-written get/set code with its own boolean parsing and formatting. It should behave like the shared boolean parameter handling used elsewhere, so values are read and written the same way across elements. Registering the element's four parameters should also be simpler and less repetitive. Parameter names, descriptions and types stay unchanged.

Right now CmdHorizontal derives from ParamCommand and overrides doGet and doSet. doGet returns "true" or "false" from bar(target)->isHorizontal(). doSet calls setHorizontal and treats only "true" or "1" as true, so any other spelling quietly becomes false. Every bool property written this way repeats that parsing. There is a generic CCmdBool template that takes a getter and a setter member pointer, so I'll derive CmdHorizontal from CCmdBool<ProgressBarGuiElement> and pass &ProgressBarGuiElement::isHorizontal and &ProgressBarGuiElement::setHorizontal. I still need to check how CCmdBool parses input, because the set of strings accepted as true may differ slightly from "true"/"1". I also need to confirm the member signatures match what the template expects. The other three commands work on template strings, so they stay as they are.

In addBaseParameters I'll replace the four separate addParameter calls, each building a ParameterDef, with one addParameters call that takes an initializer list of name, description, type and command. I should check that addParameters exists on the dictionary with that entry shape. Names, descriptions and PT_STRING types stay exactly as they are, including the copied "Template for progress element." text. A test should set "horizontal" to "true" and "false", read it back, and check that parameter lookup still finds all four names.